The `make` command builds a montage from a folder of media and an optional song, but the scenes' lengths ignore the music. Cuts fall anywhere, so the video never lines up with the song's rhythm. Users want an opt-in way, named `--sync beats`, to have `make` cut scenes to the song's beats in whole bars and put the templates' moments on beats. The default stays unsynced, so existing runs do not change.

Today `Run` fills the arrange request with the song file, its start and its length, plus seed and size, and then arranges scene lengths from picture counts alone. The project format and the planner now understand a project-level and per-scene `sync`. The planner cuts to beats when the soundtrack has a steady beat and warns when it does not. The arranger rounds each scene to whole bars when it is given `request.sync` and a positive `request.barSeconds`. What is missing is the command-line side. I add a `sync` field to `MakeOptions`, defaulting to `Sync::kNone`, and expose it as `--sync` through the existing `Choice` transform with "none" and "beats". In `Run` I set `request.sync`, and only when there is also audio I analyse the song with `SongBeats` through `DefaultBeatCache()`.

If the beat is steady, the bar length is `kBeatsPerBar * 60 / tempo`. If it is not, I leave `barSeconds` unset so the arranger keeps the original lengths. The plan already warns in that case, so `Run` does not need to warn again. I still set `sync` on the project so the plan knows to try. With `--sync beats` and no audio, `request.sync` is still set and the project gets `sync` set to beats. The plan then probably warns that there is no soundtrack. A test should check that bar rounding happens only with a steady tempo, and that "none" leaves the request untouched.